When a motion file is opened, the thumbnail walk poses the 3D model and the joint panel frame by frame. It ends with the last frame selected and its angles loaded, so the user lands on the end of the motion instead of the start. The goal is that opening a file leaves the first frame selected with its pose in the panel, and every frame still gets its own thumbnail of its pose. Nothing may be sent to a connected robot during the walk. Choosing another frame afterwards should move the robot to that frame's pose.

Today the integration test opens moves.ini and waits for the frame list's refresh state to drop to 0. It then expects row 2 to be current and spinBoxAngleExtendServo2 to read 50, which is the final frame's value left behind by the walk. It also checks that only one MovePose request exists after a 200 ms wait. It then selects row 0 and expects four servos (3, 5, 14 and 20) to change, giving five MovePose and five Write Speed requests in total. The last pose should be frame 0's: -250 at index 1 and 0 at indices 3, 12 and 18. That expectation encodes the old behaviour, where the walk poses the live view and panel for each picture.

The cause is that the walk takes pictures by changing the real current frame. The cheap fix would be to reselect row 0 once the walk finishes. That still animates the panel and the view through every frame. It also leaves the pictures showing whichever joint was highlighted last, which is why the picture test tolerates a 0.05 pixel difference between identical poses. I'd rather have the 3D view draw each frame's pose offscreen and leave the current frame alone. The frame list can mark which items still need a picture and draw them in batches once the scene is ready.

For this test, that means that after opening, row 0 is current and spinBoxAngleLhand1 shows -250. The extend servo shows 0 because frame 0 leaves it alone. The MovePose count must still be 1 after the wait, which proves the walk sent nothing. The selection step flips direction: selecting row 2 changes the same four servos and should still produce five MovePose and five Write Speed requests. The final pose now has 100, 200, -300 and 50 at indices 1, 3, 12 and 18.

Other tests need the same update. The joint panel's thumbnail test should expect row 0, no pictures still pending, and a tighter bound below 0.01 between identical poses. The per-support sign table in the drag test probably needs one shared sign per joint. That is because the same drag bends the joint the same way on screen whichever support mode.